The test helper that builds an FLV file from an encoded HEVC source always writes the codec-12 video codec id into onMetaData. Enhanced FLV writers put a FourCC's value in that field instead. Tests need to produce such files so they can check that the reader handles enhanced FLV metadata.

Today SerializeFlv writes the FLV header and an onMetaData script tag built by MetadataBody, and then the source's tags. MetadataBody hard-codes kHevcCodecId as "videocodecid". The reader is gaining enhanced FLV support, where the codec is named by a FourCC. Its tests need files whose metadata carries that FourCC's numeric value, and the helper offers no way to write one. I will add a double parameter to SerializeFlv that defaults to 12, so every existing caller still gets byte-identical output. I am not writing a separate serializer because only the one metadata number differs. The value is passed down to MetadataBody, which is only used here, so it simply gets the extra argument.

A double is the right type because AMF numbers are doubles, and a FourCC's value such as 'hvc1' fits exactly in one. A test should build a file with the FourCC value in the metadata and check that the reader still opens it and takes the codec from the tags rather than from the metadata.